The window tests for the two programs check far more than the real Qt window alone can show. They re-check captions, preset lists, button states, zoom keys, selection release, text-dialog memory and print-dialog settings, and the editor-level tests already pin most of these down through the recording UI. The window tests are slow, since they render PDFs and resize repeatedly, and brittle, since they hard-code pixel sizes and list counts. Trim them to what only a live window proves: controls exist by name, real events reach the editor, layout follows a resize, and the printed page is true to size.

Today `BothWindows` carries a large `Program` record per editor: caption, preset combo name, its shown entry, and lists of controls expected disabled or checked; the test also checks a count of 17 and the tool's icon. The test reads the disabled and checked states, and `OptSelect`'s, through a generic `Property` helper. The PDF test writes the file, then reopens the print dialog to confirm the printer entry and every setting came back. It also renders the whole page at 10 dpi to check landscape before rendering a crop at 300 dpi. The board fixture loops over three window sizes and asserts a fixed `Picture1` x of 50 and a surface of 5088 by 3696. There is also a schematic family-choice test and a full text-dialog round trip built on `std::tuple`.

Most of that describes what the editor decides, not what the Qt window does. Captions, preset contents, enabled and checked states, zoom out on O, and Escape dropping a held selection are all decisions the editor core makes and reports through named controls. The shell and editing tests in the other files already drive the editor through the recording UI, and they check captions, `Registrations`, `Enabled` and `Checked` there. Repeating these checks here ties the window tests to magic numbers and doubles the maintenance whenever a default changes. I want each window test to keep only what needs real widgets: that every name the editor drives exists, that Start actually fills a library list and disables `MnuCouper`, that a key or button choice shows checked and Escape brings `OptSelect` back, that `Picture1` lands where `Layout()` says after a resize, and that the scroll bar moves the surface.

I could keep the `Program` fields and just stop asserting some of them, but dead fields invite confusion. So I shrink the record to `Library`, `Tool`, `Key` and the printing parts. I drop `Property`, the `Window()` helper (only `Editor()` still needs the cast), the tuple and text-dialog includes, and the `kPrograms` entries that fed them. The header comment no longer mentions text dialogs.

For printing, one 300 dpi crop is enough. Landscape is better judged from the editors' print jobs and from the command line's PDF. That coverage needs a look before I lean on it, because one schematic test that checked `Landscape` is being folded away in the same round. The comment says where landscape is meant to be checked. The pdftoppm options become a single list with the crop and output path. In the hole measurement I keep only the white pixel off the cross, since that is what shows the drill is really cut out. The cross and copper colours are a matter of the drawing code.

In the click test the pad count of two (pad and its hole) stays. The position check should read the pad's own `Y1` at index 0 rather than the hole's, so that X and Y describe the same element. The `Kind`, the `OptSelect` re-check and the element count after the right click are redundant, because `CurrentTool()` already proves the tool ended. In the resize test one size, 700 by 500, is enough to show the layout is followed. The key test's comment should say Ctrl does not centre, since that is what the existing Ctrl press asserts.

What the slimmed tests must still pin down: every driven control name resolves, real keys and clicks reach the editor, Shift cycles pad then hole, a list taking focus ends a tool, a held C centres only until its real release, the PDF is written beside the document with the dialog hidden, and the track, pad and hole measure true to scale.